The PDF target starts a piece of output on a worker thread in two places: when held documents are rendered early in pieces, and when a long run is drawn side by side. Each place repeats the same steps: shape the text on the font-owning thread, pick the shaped writer or the Qt engine fallback, and launch the write. The two copies have already drifted in how they capture their input. Both paths should share one definition of how a piece is started, so a future fix cannot land in one and be missed in the other. Output must not change.

Right now `startHeldPiece` and `renderSideBySide` each hold their own copy of the piece-launching code. Both call `drawnPages` on the current thread, copy `layout_`, and push a `std::async` future. If shaping succeeds, that future runs `writerPdf` on the shaped pages. Otherwise it runs `qtEnginePdf` on the documents. The comment about shaping on the thread that owns the fonts also appears twice, once in each spot.

The copies differ in one way. `startHeldPiece` captures the piece by value for the fallback. `renderSideBySide` captures `&p`, a reference into its local `piece` vector. That reference is probably fine today, because `drawn` is declared after `piece`, is destroyed first, and the futures are waited on anyway. Still, it depends on declaration order and on always waiting, which is the kind of thing that drifts. I plan to add one const member, `startPiece`, that takes a piece and returns a `std::future<QByteArray>`. It captures the documents by value in the fallback, so neither caller has to think about lifetimes, at the cost of copying the piece. I also need to declare it in the class header next to `startHeldPiece`.

I thought about a free function that takes the layout as an argument. A member is simpler, because it reads `layout_` itself and matches how `renderSideBySide` is already a const member. Shaping has to stay inside the helper and run before `std::async`, so it still happens on the calling thread. Moving `drawnPages` into the lambda would break the font-thread rule that the comment records. The shaping comment moves onto the helper, and the comment on `renderSideBySide` loses its duplicate sentence but keeps its description of pieces and short runs. `startHeldPiece` still sets `heldInPieces_` before launching, and its early return when the piece has fewer than `kPagesPerHeldPiece` pages stays as it is.

A test should check that output is byte-identical before and after, for a long run split into several pieces and for held pieces. It should cover both the shaped path and a document that forces the `qtEnginePdf` fallback. Parts should still be joined in piece order.